MaildirLineEndWriter and UnstuffingBuffer both carry the same hand-written std::streambuf overrides, which turn single characters and blocks into calls to their own piece handler. Each new piece-oriented buffer would need a third copy of that boilerplate. The shared logic should live in one place, and the two buffers should keep behaving exactly as they do now.

Both classes derive straight from std::streambuf and override overflow and xsputn. The bodies are the same apart from the name of the handler. overflow returns not_eof on EOF, and otherwise wraps the one byte in a one-character string_view and hands it on. xsputn hands over the whole block and reports the full count as written. MaildirLineEndWriter names its handler Put, and UnstuffingBuffer names its handler Take. I move that glue into a common base, PieceStreambuf in platform/PieceStreambuf.h, which declares a virtual Take(std::string_view). Each buffer then overrides only Take.

For this file that means renaming Put to Take and marking it as an override, dropping both streambuf overrides and the streambuf include, and changing the base class. The CR handling with pendingCr_ does not change. The base still needs a look to confirm that it returns not_eof for EOF and reports the full count from xsputn the way the old code did. A test should pin down that CR LF becomes LF and that a lone CR stays. That should hold when a CR at the end of one write meets an LF at the start of the next, and when both arrive through single-character puts.